Snapping an instance (dragging one, or placing a new component) rebuilds the whole layout with the instance appended, every time. On large layouts this makes snapping slow, even though the current build already holds every other component. Snap should give exactly the same placement as before while doing only the work the new instance needs.

Today Snap makes a trial layout, which is l's instances with me appended at its grid pose, keeping l's load overrides and no systems. It runs the full Build on it and takes the last component's ports. It then still builds l itself when current is null. The only thing it needs from the trial is that one component. The others resolve the same way as in current, provided current holds them the way l has them. They also depend on the load type, but only its length and width matter. So I compute the line's load type over current's components for l's instances plus mine, reusing lineLoad's logic through a pointer-span variant. If length and width match current's load, I resolve only mine with the build's own resolve.

When current does not cover l, or the size differs, I fall back to the full trial build. An empty or duplicate id, or a kind that is not placed, can never succeed as a trial, so that returns nothing. Snap's contract has to allow current to include inst at its old place, with systems. A test should compare the ports of the fast component with the full trial's last component. It should cover shipped layouts, drags, new types, and varied poses, and check that trials which fail do so both ways.